Optimistic updates fail on rows whose key has an empty part. One example is a GLActual totals row that has no sub-accounts. Updating that row's amount finds no matching row and the change is lost. Such rows need to be updatable like any other row.

Today whereClause builds the key condition by joining every key column as "column = :k_name". A GLActual row stores NULL in SubAccount1ID, SubAccount2ID and SubAccount3ID when it is a totals row without sub-accounts. The caller passes an empty QVariant for those parts, and in SQL "NULL = NULL" is not true, so the WHERE never matches and updateRow touches nothing. The fix is to compare key parts with IS instead of =. IS behaves like = for non-null values and also matches NULL against NULL, so I can keep one bound parameter per column. The other option would be to emit "IS NULL" only when a value is empty, which adds branching for no gain. I leave the part of the clause built from original and UpdateNo alone. It is a separate concern, and I should check separately how it handles NULLs.

The test should insert a GLActual row that leaves every sub-account NULL. It should then call updateRow with a key that includes those NULL parts and an original Amount1 of 100 that matches the stored value. Finally it should read Amount1 back and check that it is now 250.